When a scan ends because the scanner did not stop feeding, the scan tab's status line can still end on "Done Scanning" even though the job did not finish cleanly. It should keep the scanner's last message, and add "Pages Not Saved: 0" nowhere.

In `AppNotebook::ApplyEvent`, an empty argument on scan completion goes to `ShowCorrectStatusAfterScan`. A non-empty one appends `TEXT_SPACER` and "Pages Not Saved: " plus the count to the current `StatusText`. The engine is changing to send the count whenever `scannerDidNotStop` is set, even when `notSaved` is 0. That way the UI stops treating such a job as a clean finish. With the handler as it is, that count would show as "Pages Not Saved: 0", which is wrong and confusing.

Branching on the empty string keeps the handler simple. So I keep it, and inside the non-empty branch I treat "0" as "keep the line as is". I don't add a new event argument. Any positive count still gets appended, and the `jobPdfNotice_` suffix is still added after. A test should cover three cases. A stuck scanner with nothing lost leaves the last scanner line untouched. A positive count still appends the text. An empty argument still shows the normal completion status.